Counting phrases over a large corpus keeps the whole phrase table in memory, so big runs can exhaust RAM. A user should be able to set a memory limit, and optionally a folder for temporary files, and still get the same rows. The limit should be usable from the command line and from the saved run preferences. Separately, several processes should be able to share one count by having the run hand over its counted lines instead of counting them itself.

Today CountingRunOptions only describes what to read: text handling, recognition languages, parallel conversions, and whether the run only reads. The run builds a PhraseTable from the lengths and counts every line into it, and RunOutcome carries the counted phrases. Nothing caps memory. I am adding a memoryLimit in bytes, where 0 keeps the current behaviour, and a spillFolder, where empty means the private temporary folder. The options carry a byte count rather than MiB, because the command line already parses sizes into bytes and the preferences shift MiB up by 20 bits. Spilled rows can be far too many to materialise, so with rowsWhenPrinted the outcome holds a RowSource in boundedRows that the printer drains as it writes. That RowSource is only forward-declared in this header. A countedLines callback, taking a file index and a QByteArrayView, lets the run hand each counted line to a caller that counts across several processes, and in that mode the run counts nothing itself.

For edge cases: passage finding ignores the limit. A limit that cannot be kept is refused up front. A spill failure stops the file loop and is reported, and a failed read during printing ends the output. Tests should check that the rows match the unlimited count and that a limit of 0 behaves as before. They should also check that a spill failure or an unreadable spill file is reported as a failure.